The endless reply mode in this fake server is supposed to trickle a reply that never completes, but after the partial reply the repeated blanks soon make up a whole frame. A client under test then parses a reply instead of waiting until its deadline. It should keep trickling and never finish a frame.

In the non-chunk branch, `Endless` builds a proper done reply and sends its first half. It then repeats a single blank. The comment says that is never a whole frame, but the header in that first half already carries the real, small payload length. A handful of blanks fills the missing payload bytes and completes a frame, so the client reads a malformed but finished reply instead of a stalled one.

My fix is to rewrite the length so it announces `wire::kMaxPayload`, the largest payload allowed. I keep the first three bytes of the proper header, write the new length with a `PayloadWriter`, and add the first two payload bytes. The client then sees a valid-looking header and needs about a megabyte of blanks, which at twenty bytes a second outlasts any test. This assumes the length sits right after those three bytes and ends at `wire::kHeaderSize`, which I should confirm against the wire format. It also assumes the done payload has at least two bytes. The chunk branch stays as it is. A test should check that the client reaches its own timeout and does not return a parsed reply or a decode error.